The About box and the splash screen name the scanner library as "EZTwain", with an old version format such as "v. 1.02". That is wrong: scanning actually goes through SANE. The scanner version line should name SANE and show the major and minor version, for example "SANE v. 1.2" or "SANE v. 2.0". Separately, some labels that contain CR or CRLF line breaks should show a plain line break in their text.

ScannerVersionText takes an integer encoded as major times 100 plus minor. Today it prints that number under the EZTwain name: 200 becomes "EZTwain v. 2" and 113 becomes "EZTwain v. 1.13". The label misnames the library, and the version is formatted as a decimal fraction instead of as major and minor numbers. I will print the major part and the minor part as separate integers, each in full. That gives 200 → "SANE v. 2.0", 113 → "SANE v. 1.13", and 102 → "SANE v. 1.2", where the old decimal style would have shown "1.02". A trailing ".0" must not be dropped, and a minor value under ten must not be zero-padded.

The tests for this function should cover all three cases. The About box check also expects "SANE v. 1.2". In the same area, the Options note and the About description hold raw "\r\n" or a lone CR. Those go through a shared ShownText helper so that a plain "\n" is what ends up in the label text. The tip-page comparison probably needs the same conversion.